`velmira-tool unpack` judges a member name on its raw Shift-JIS parts, but then writes each part after converting it to UTF-8. What the conversion yields is never checked. Unpack should refuse any member whose written path could leave DIR or be malformed, and keep writing the other members.

Today `safeMemberParts` walks the name and keeps Shift-JIS lead/trail pairs together, so a trail byte is never taken as a separator. It refuses a zero byte and any part that is empty, "." or "..", and returns the parts still in Shift-JIS. `runUnpack` then passes each part through `platform::sjisToUtf8` while building the target. The check therefore runs on different bytes than the filesystem sees. I can't rule out that conversion of odd byte sequences produces "/", a NUL, an empty string or a dot name. So I convert each part first and run the checks on the result, adding "/" and NUL to the forbidden set. The function then returns the parts that will actually be written, and I rename it `writtenMemberParts` to say so.

The caller no longer converts parts. It hands them to `platform::replaceFileBelow` under DIR, which refuses a member below a link found inside DIR and replaces a link at a member's own path rather than following it. It first creates DIR once and reports a failure to do so. Tests should cover names with separators or dot parts and a link placed inside DIR. For each, they should check the stderr report, the failure status, and the resulting tree.